The term matcher's constructor says that running out of memory while building the search automaton becomes a RuntimeError the caller can report, rather than ending the process. Nothing tests this. Such a test would have to make a real allocation fail inside the build and check that the process survives with a message naming the term count. Without that check, a change to the build or to the exception handling could quietly turn a big search into a crash again. We also want the handling to cover every way an allocation in the build can fail, not just a fixed list of exception types.

Today the TermMatcher constructor wraps mAutomaton->build in two catch clauses, one for std::bad_alloc and one for std::length_error. Both reset the automaton and throw the same RuntimeError, "Not enough memory to prepare the search for %1 terms". The body is duplicated, and any other standard exception an allocation path might raise would escape unconverted. Since only allocations can fail inside the build, one catch of std::exception with a comment saying so is simpler and covers more ground. That means including <exception> in place of <stdexcept>.

The harder part is the test. A gigabyte table request normally just succeeds, or the kernel overcommits it, so I need the allocation to really fail. I'll run the constructor in a gtest death-test child and lower RLIMIT_AS there. The limit is the child's current VmSize, read from /proc/self/status, plus 256 MiB. That leaves enough room for ordinary work, but not enough for a denseTableBytes of 1 << 30. Setting the limit in the parent would risk the rest of the test binary, so it belongs in the child only. I'll use the "threadsafe" death-test style, because Qt may have threads running and forking without re-exec is fragile. If /proc can't be read, the helper returns 0, and the limit becomes just 256 MiB. That probably still fails the big request, though it could also starve the child.

For the input I want enough distinct terms that the dense layout really wants a huge table. Twenty thousand CJK code units, starting at 0x4E00 and each followed by 'x', give a wide alphabet and many states. The child exits 0 only if it catches RuntimeError, after printing e.description() to stderr. If the constructor returns normally, it exits 1. A crash from an uncaught bad_alloc shows up as abnormal termination.

So the test pins three things. The exit code must be 0. The stderr must match "20000 terms", which ties the message to the term count the caller passed. And no exception may escape as a termination.